The one-seat banker table, where the user banks against one computer seat, runs its own round. It writes its labels by hand and hides a fixed list of buttons on reset. Its save, leave and quit buttons go straight to the front-end game object. The table cannot be driven by the shared rules engine, and its buttons do not reflect which actions are legal at the moment. This table should work the way the other tables are moving to. A click should ask the shared engine to act. The visible buttons, labels, card positions and result display should follow the engine's state. The table should no longer depend on the front-end game.

Today TForm3 takes a `Game&`, pulls in the frontend headers, and names its hand records with plain strings: banker, seat1, split1. `RefreshLabels` writes the seat's money, bet and "name下注： " text and the banker's money and name into fixed labels. `ResetForMainMenu` hides the `kRoundControls` list and clears the three description labels. Image12 saves, Image13 returns to the main menu through the game, and Image26 quits through the game. Whether the Deal, Hit or Stand buttons show is decided by that reset list, not by what the round allows.

The cause is that the round's logic and its picture are mixed inside each form. The `TableScreen` base is being changed to own an engine, built from `RulesOfMode(mode)` with the host's random source and stack. TForm3 therefore has to become a view of that engine. It must say which control offers which action, which label shows which seat field, which label shows which hand's text, and where each card sits.

I could keep the per-button handlers and have each one call the engine. That would leave TForm3 hiding and showing its own buttons again, and the list could drift from the rules. Instead I describe the form with tables: `kRoles` maps each role to a seat and hand, `kOfferControls` maps actions to controls, `kSeatLabels` maps seat fields to labels, and `kHandLabels` maps hands to description labels. The base's `ShowOffers` and `ShowSeatLabels` then drive visibility and text from the engine. Every control in the offer table except ConfirmSwap gets an onClick that calls `Act(Action::Of(kind))`. Image26 still quits, now through `host_.QuitFromTable`. Image1 asks for NextRound. `Refresh` replaces `RefreshLabels`, and `ResetForMainMenu` and `roundNumber_` go away, since the engine owns the round. The constructor passes mode 2.

Some details need care. Panel3 is the ConfirmSwap surface, but it is not a button, so it gets no click handler here. The confirmation probably comes from the edit inside the panel, and I need to check that the base wires it. Image4 and Label1, the banner, were in the old hide list and appear in no offer now. I should confirm that the banner is hidden at the right moments through `SetBannerControls`. Card places follow the old rule. The user's first card sits at (W/2 − 40, H/2 + 150) and the computer's at (W/2 − 80, H/2 − 80). A hand equal to `Seat::kSplit` moves 200 px right, and each further slot moves 20 px right. The shoe sits at (W/2 − 240, H/2 − 60). `ShowResult` and `HideResult` must do nothing when `dialog_` is null.

Other parts must change with this. TForm3.h needs the new overrides, and the old click methods and round counter must come out of it. Where `dialog_` comes from and when it is set still needs a look. Whatever built TForm3 with a `Game&` must now pass a `TableHost&`. TForm1 and TForm4 get the same treatment, and `ControlLayout` and `ScreenConventions` move to the ui directory.

A test should pin down the following. `CardPlace(0,1,1)` gives the user's first-card point. The computer's split hand, slot 2, lands 200 + 20 px right of its first card. Clicking Image10 applies Hit, and the other mapped buttons apply their own actions. Only the offers the engine allows are visible after Deal. The name-to-bet label still reads the seat name followed by "下注： ". Image26 reaches the host's quit, and Image12 saves through the Save action.